When a message is merged for a contact, a value taken from one merge field can still be filled in by a later field if it happens to contain that field's marker. Contact data should reach the reader exactly as stored, whatever markers it contains and whatever the field order.

Today ReplaceMergeFields walks m_replacementVariables one field at a time. For each field it searches the text case-insensitively for that field's tag and swaps in the value, then moves past the inserted value. The comment promises that inserted values are never searched again, but that only holds within a single field's loop. The next field scans the whole text again, including values the earlier fields inserted. So if a contact's name holds another field's marker, that marker is filled in whenever its field comes later in the list. The code also asks for QDateTime::currentDateTime() anew for every occurrence, so two date markers in one message can disagree.

A reorder or a second guard inside this loop would not close the gap. What is needed is one pass over the source text that looks for every tag at once and copies each value through untouched. I'll put that pass in qdMergeFields as a merge that takes the field names, the contact and a single moment. ReplaceMergeFields then only collects the names and calls it, and any other caller can reuse it. The pass must keep the current behaviour of skipping fields whose tag is empty and of matching case-insensitively. It also needs a clear rule for which tag wins when two could match at the same position, which still needs a look. A test should give a contact a value holding another field's marker, placed both before and after that field in the list, and expect the marker to stay literal. It should also check that a tag written in different case is still replaced.